Reading the parameter file should never hang and should never swallow a real problem. Today, if something other than a regular file sits at the parameter path, such as a FIFO or a device, startup can block or read forever. A folder or an unopenable file is quietly treated as "no file". A missing file should still be fine. Anything else that cannot be read as a plausibly sized regular file should fail with an error that names the path.

Right now ReadParamFile returns an empty report when the path is a folder. It also returns one when the ifstream fails to open. Otherwise it streams the whole of rdbuf into a string. So a FIFO blocks on open or read, a device like /dev/zero never ends, and a permission problem looks the same as "no file". I'll keep the one case the header promises is harmless: when std::filesystem::exists says nothing is there, return the unfound report. Everything else goes through the shared ReadWholeFile helper from util/input_file.h with a byte cap, kMaxParamFileBytes, which the header defines at 64 KiB. I'm relying on that helper to reject non-regular files and oversized ones with a lumet::Error naming the path. I'd rather not duplicate those checks here. KeepUnreadableParamFile copies the bad file, so it should use the same cap.

One edge case: exists() can fail with an error code, for example on a permission problem in a parent folder. In that case it returns false, and it is probably worth checking whether that should count as missing. The header comment must now describe the thrown cases. Tests should cover four things: a FIFO at the path throws without hanging, a folder throws, a file over the cap throws, and a missing file still reports found as false.